The app is only single-instance today: a second launch fails immediately on the global mutex. A new "/add" run needs the lock briefly while storing a notification when no instance is running. A normal launch right after such a run should wait a few seconds instead of failing. When a running instance is already showing its window, the launch should still report at once.

Right now the TGlobalMutex constructor creates the named mutex and calls WaitForSingleObject with a zero timeout. If it does not get WAIT_OBJECT_0, it closes the handle and throws TException. So any second holder makes a launch fail at once, whether it is a long-lived instance or a short "/add" run that only holds the lock for a moment. Hard-coding a longer wait in the constructor would be wrong, because it would make the "already running" answer slow. The caller knows which case it is in, so I'll pass the wait in milliseconds as a constructor parameter and leave the choice to the entry code.

The header declaration needs the new parameter, and every caller has to be updated. That is RunInstance, and probably the add command too. I also drop the old comment about never waiting.

WAIT_ABANDONED is not WAIT_OBJECT_0, so it still throws, as before. WAIT_TIMEOUT keeps the same cleanup path.

Tests should check two things. A holder released within the wait lets the constructor succeed. A zero wait against a held mutex throws immediately.